The engine passes the name of the value table ("data" or "repdata") around as free text, and that text is pasted straight into the delete and insert statements. A caller that passes anything else gets a half-run statement instead of a clear refusal. The single writer of value rows also works for only one institution at a time, and when a value is too large its message names only the table, column and row, not whose cell it is. Wanted: only real value tables are accepted, and a summation over many institutions can write through one writer. An oversized value should name its owner and store nothing from the transaction.

Today `ValueRowWriter`, `TableValueWriter`, `WriteCellValue`, the `cleared` helper and `SummaryMembers::valueTable()` all carry the value table as a `QString`, and `cleared` formats it straight into "delete from %1 …". The workspace already has a `ValueTable` enum with `valueTableFromName`, which rejects "data;drop table data" and similar strings. It also has `valueTableSql`, which throws on `None`. Nothing forces the writers to go through them, so the check depends on each caller. `ValueRowWriter::write` checks storability itself and throws `unstorableValueText` with only table, column and row. It is bound to the institution given at construction.

I'll make the writers and `SummaryMembers` take `ValueTable`, and turn it into SQL text in one place with `ValueTableName`. That way an arbitrary string can't get into a statement from these writers. Entry points that still receive text, such as `SaveTableData`, have to parse it with `valueTableFromName` and throw `db::Error` before touching the database. I'm dropping `valueTableSql`. `ValueTableName(None)` will read as "data", because having no choice means the institutions' table. The enum round-trip test needs its `None` case adjusted for that. The test fixture's `insertValue` should take the enum too.

For summation I'm adding a `write` that takes the institution per row, so one batched writer can cover many institutions inside one transaction. The old four-argument form stays for single-institution use. Storability now goes through `RequireStorableValue`, which already names the cell's owner, after a plain zero short-circuits. This means a zero leaves no row, and an oversized value aborts the whole transaction with the owner in the reason.

The tests should pin down several things. A zero returns false and writes nothing. 0.1+0.2 is stored as 0.3. Negative values are kept. Rows for several institutions land correctly. A row still pending in a partial batch only appears after `flush()`. 1e15 throws with a reason containing "(код 7) слишком велико", and the earlier row in the same transaction on repdata is rolled back. `SaveTableData` with "repdata; delete from data" throws and leaves the stored data for t1000 untouched.